Opening a lookup list against the server engine costs up to three round trips before the first page shows, because the positioning search reads too few records ahead. The first page should cost at most two round trips, and PgDn should stay at two.

Today `ServerFile::seek` fetches `kSearchBatch` (8) records for every mode. A lookup page starts with a search for a place in the key's order (greater, less, first or last), and a page of 20 needs more than eight records, so a step fetch follows. That is the third round trip the test allows. A search for an exact key usually needs one record, so raising `kSearchBatch` everywhere would make every Equal lookup read ahead records it never uses. Instead I treat any non-Equal mode as the start of a browse. It reads ahead `kFirstStepBatch`, as a first step does. Its next batch is twice that, capped at `kLargestStepBatch`, because the first step's share is already spent.

The Equal path keeps 8 and `kFirstStepBatch` as its next batch. The retry loop and the not-found and end-of-file handling stay the same. The comment on the batch constants needs to describe the browse case. The test should tighten the first-page bound to two round trips, with a message naming the statistics and the search. It should keep the stale-snapshot PgDn check at two.